Test helpers in several suites each build assistant transcript JSONL lines by hand, using fmt::format escapes or string concatenation. The copies drift in field order and in which optional fields they include. Escaped braces make them hard to read and easy to break. One shared way to build a usage line is wanted so that the tests stay consistent and easy to maintain.

This file's `line` helper uses fmt::format with doubled braces to hand-assemble an assistant record. It sets type, timestamp, requestId, sessionId, an optional agentId, cwd, message id, model, and a usage block with input_tokens, output_tokens and cache_read_input_tokens. It only emits agentId when one is passed. Other suites do the same thing their own way, so changes to the transcript shape would need edits in many places. I want every suite to fill in a shared struct with named fields and call a shared `usageLine` function in the `vantery::testing` namespace. The test still states its own values and no longer repeats the JSON layout.

The values must stay the same. Input is still `dollars * 1'000'000` cast to an int64, output is 10, cacheRead is `id * 1000`, and ids are built as "msg_"/"req_" plus the number. An empty agentId has to produce no agentId key, as before. Lines end in a newline unless lineFeed is turned off. The other callers use cacheCreation, the split, webSearches and an empty type. The existing tab tests should still pass without any change to their expected totals.